When a paper that is already in the library turns up again under a different address, such as another mirror, a publisher URL instead of the earlier one, or a list that gives it by DOI, the library does not recognise it. The paper is treated as new and downloaded again, even though the same DOI's file is already held. A paper with a known DOI should count as held no matter which address it was downloaded from. Skipping held papers should then work across addresses, and this needs to carry over into existing libraries once they are upgraded.

Right now heldFile looks a paper up only by its address. If the papers row for that address has no file, it returns nullopt. The papers table stores nothing that lets two addresses be matched as the same paper, so a download recorded under one URL does nothing for the same DOI listed under another. recordDownloads writes address, title, file data, declared metadata, file_address and landing_page. Among these, only landing_page or the declared cells might hint at the identity, and neither is in a form that can be compared.

I will store the DOI in its normalised comparison form, DoiKey, as a new doi_key column on papers. The upgrade is a new migration step, 8: an ALTER TABLE that adds the column as NOT NULL DEFAULT '', plus a partial index papers_doi over doi_key. The index only covers rows that have a non-empty key and a non-null file_path, since those are the only rows the lookup wants. SchemaVersion moves to 8. papers_doi also goes into kOwnObjects, so a library that holds it is still recognised as one of ours. I considered building the key at read time from the declared metadata, but that would mean scanning and parsing on every lookup. A stored key behind an index is cheap, and it is filled in at the one point where the row's DOI is known.

Writing the key happens only on the success path of recordDownloads. DownloadResult gains doiKey, which downloadResultFor fills in from the row's identifier, then the given name's DOI, then the declared DOI. The insert binds it last, after bindDownload, and only when the download succeeded, because the attempt statement has no such column. On conflict, a non-empty new key replaces the stored one, and an empty key keeps the old one. That way a later download that lacks a DOI does not erase what an earlier one learned. Failed attempts never touch doi_key.

For reading, heldFile takes an optional doiKey and keeps its old behaviour when the key is empty. When the address itself has no row, it finishes the query and then looks for the latest downloaded_at among rows with that doi_key and a file_path. If it finds another address, it calls heldFile on it without a key, so the recursion stops after one step. It then sets the result's address back to the address that was asked about, so callers see the file as held for their own row. If the match is the same address, or nothing matches, the result is nullopt. A failed DOI read also yields nullopt, which matches the existing rule that a failed read holds nothing. One thing to note: the fallback only runs when the address has no row at all. An address that has a row but no file returns whatever the first query gave, so that path needs a look.

Other places need to follow. The held-file asker now carries a doiKey for each row it asks about. There is a DOI resolver setting, and manifest columns for identifier and found_by, which belong to the wider DOI listing work. The version-6 migration test has to drop papers_doi and the doi_key column along with the other later objects, so it starts from a true version-6 file.

Tests should check several things. A file downloaded under address A with a DOI is returned for address B when B is asked with the same key, and the returned address is B. Nothing is returned without the key or with a different key. The newest of several downloads wins. A success that lacks a DOI leaves the stored key in place. An upgrade from version 7 adds the column and the index with no data lost.